The tests reach straight into screen state: they read and write public fields such as the selector's current path, a screen's result and the info window's position and maximum. That ties the tests to data members that other code can also change behind a screen's back. Screen state should be readable, and changeable only through the screens' own operations, and the tests should exercise that public behaviour instead.

Right now the engine test reads `Engine().Selector().FCurrentPath` to check which picture the selector opened or is offering. It sets `Engine().MainMenu().FResult = 1` by hand to fake a finished menu. That works only because these fields are public. Once I make the state private behind accessors, the selector's path becomes `CurrentPath()` and a screen's result `Result()`. The tests have to follow. For writes, the test should go through the screen's own operation rather than poke the field: a menu ending with result 1 becomes `Finish(1)`. If a test needs to choose a picture meanwhile, it calls `OpenOn`. That way a test cannot set a state the screen would never reach by itself.

The same sweep has to cover the other test files, probably everything that touches these members. That means the play road, selector, maker road and maker tests. It also includes the info window's `Max()` and `Position()`, a thumb's `NameTaken()`, and the maker opening a picture through a single call that reports an error. The assertions stay the same, except that the play road test now checks that the maker's cutter holds no picture instead of no pieces. The selector still cycles through the library's formats and wraps back to the first picture. A result outside the table still leaves no active screen until a real result is set. That retry case is the thing the `Finish` path has to keep pinning down.